When a collect keeps values into a text or binary target, every integer! or char! value goes in as a raw code point or byte, even one that comes from block input. Such a value should be inserted the way `append` takes it, for example an integer as its digits. Only a unit taken from text or binary input should go in raw.

At present, put_value checks only the value's type. If the target is not a block and the value is char! or integer!, it takes v.data2 as a code point or byte and writes it straight into the series buffer. That fits keep_range when the input is text or binary, because unit_value yields one character or byte at a time. It is wrong when the input family is block, or when a block's or a paren's integer or char reaches put_value: such a value is a whole value, and `append` would go through the target's insert action, so an integer would become its digits in text. The type alone cannot tell these two cases apart. What matters is where the value came from, and only the caller knows that.

So I give put_value a `unit` parameter that defaults to false, which means every other caller gets the insert-action path. In keep_range's per-unit loop I pass e.fam != family::block. The block case now goes through the target's insert action, and the raw path stays for true text and binary units. Tests should cover keeping a block's integer into a string (it should give digits, as `append` does), keeping a char from a block, and keeping from binary or text input into a binary or text target (it should stay raw bytes or code points), both at the tail and under `into`.